The AVX2 single-byte codepage conversion kernels finish their leftover tail bytes by calling the SSE2 UTF-16 conversion routines. Those routines are compiled as separate legacy-SSE functions, so each tail switches between VEX and non-VEX encoding, and the processor pays a transition penalty. The AVX2 paths should run their tails without mixing encodings, while the results stay the same.

Sse2FromUtf16 and Sse2ToUtf16 are ordinary function templates. They take the tables, source, count and destination, build __m128i constants from Tables.Run, and convert with SSE2 intrinsics through helpers such as MapUnits. An out-of-line copy is compiled for the baseline target, so it uses legacy SSE encoding. The AVX2 kernels probably call these for their tails. When execution moves from 256-bit AVX code into legacy SSE code with the upper halves of the ymm registers dirty, the processor stalls. The AVX2 side may or may not issue vzeroupper before the call; I still need to check that.

I plan to force both templates inline with inline plus __attribute__((always_inline)). Once inlined into an AVX2-targeted caller, the compiler emits the same intrinsics with VEX encoding, and the tail stays in one encoding. Two alternatives are weaker. Duplicating the tail loop inside every AVX2 kernel repeats the code. Adding vzeroupper around the call keeps the call and still crosses encodings. One catch is that always_inline of a baseline function into a target("avx2") caller must compile. GCC and Clang allow this because the caller's feature set is a superset. I also add a comment explaining why the inlining matters. A test should compare AVX2 and SSE2 output on inputs whose lengths leave nonzero tails, for both byte orders. Checking that the AVX2 object has no non-VEX SSE instructions would also be useful.